The calculation's shared description of the result lines currently carries the window's label names ("lblSupWc", "lblTop3Dem" and so on). The batch calculator's JSON reuses those same strings as its keys. So the calculation layer knows about UI control names, and the UI names and the JSON keys cannot change independently. Keep each side's naming in its own layer, without changing what the window or the JSON produce today.

Today ResultLine holds a caption, a pointer to the SideLabels text member, the appendGoods function, and a per-side array of names. Next to kResultLines sits kScoreLabelNames. Both the window's result labels and the batch JSON builders read these names. In the JSON they are the object keys, and they also feed the constexpr byte estimate in kNamesBytes. That ties the calculation header to widget object names and makes the JSON format depend on them.

I'll remove the names field and kScoreLabelNames from this header. ResultLine then only describes what a line is and how its text is built. The UI gets kScoreLabelNames, plus a per-line table sized by std::size(kResultLines), in its control-names header. The batch side gets its own score keys and per-line keys in a label_keys header. I'm choosing parallel tables indexed like kResultLines over a second struct, because adding a line then only means appending one entry to each table, and the sizing catches an extra one.

The JSON builders' result-line loops switch from range-for to index loops with a size_t cast on the side. For now the key strings should stay identical to the old names, so existing output doesn't change. A test should pin the exact JSON keys and check that every table's length matches kResultLines.